The file fault injection can make only one operation fail, so tests cannot imitate a disk that stays full. That leaves untested what the operation log does when its retry of a refused write also fails. Tests need to fail a run of consecutive operations.

Today `FileFaults::Next` records each operation and fails only when the count equals `failAt` exactly, so a single fault is all a test can arrange. I'll let `Arm` take a second count, defaulting to 1 so existing callers keep one failure. `Next` then fails every operation numbered from `failAt` up to, but not including, `failAt + failing`. A `failAt` of zero or less still fails nothing. A `failing` of zero or less then fails nothing either. Each failed operation sets `injected` and the same errno as before: ENOSPC for Create and Write, EIO otherwise. The header comment needs to say this.

A lasting fault reaches a path that one fault never did. In `OpLog::Flush`, a failed write is retried through a new stream, and if that also fails, `file_` can probably end up null. Because `Append` and `Flush` test `file_`, later records would then be dropped quietly instead of waiting for the next flush. So I'll keep a separate `open_` flag, set by Create and CreateOrResume and cleared by Close, and test that instead. Tests should check that `Arm(k, m)` fails exactly operations k to k+m-1 and records them all. They should also check that a log on a full disk reports Failed and keeps its pending records.